When the CLI reads or writes the radio, its progress bar is redrawn with carriage returns. That is fine on a terminal. When stderr goes to a log or a pipe, though, it turns into a long run of overwritten bar fragments. Messages also get interleaved with the bar. In non-terminal output the progress should be a short start line and an end line. On a terminal, messages should start on a fresh line below the bar.

Today the link command connects `progressChanged` to a free `drawProgress`. That function prints "\r[####...] NN%" to stderr and flushes, whatever stderr is. `progressClosed` prints a bare newline. `CliDialogs::message` writes "\n" before any message whenever `confirm_` is set, on the guess that a bar sits on the line. That guess is wrong if no bar was drawn yet, and it adds blank lines in a log. I want one object that owns the transfer's progress output and knows whether stderr is a terminal. The caller decides that with `isatty(STDERR_FILENO)` and passes it in with the UI language. On a terminal, `start` draws 0% and `show` redraws in place. It also records that the cursor stands at the end of a bar. `breakLine` ends that line only if a bar is actually on it.

Off a terminal, `start` prints a localized read/write caption and the port. `show` only remembers the percent. `end` prints the progress label with the last percent. `end` has to run once even if `progressClosed` fires more than once, so I guard it with `std::exchange` on `running_`. `CliDialogs` keeps a pointer to the report, handed over in `confirmRadioCommands`. That way a message breaks the bar's line rather than blindly printing a newline. The captions come from the link texts, indexed by language. Tests should pin down a few things. A pipe gets exactly one start and one end line. A message in the middle of a bar starts on its own line. A second `end` prints nothing.